When the editor tries to save on leaving a page and the save fails, for example because the server is unreachable, the failure must not break page navigation. The window should show one "The clinical summary was not saved." error, run no check on the unsaved page, and still move to the page asked for. The next page change, once the connection is back, should save and check the page actually on screen, and it should keep what was typed. The CF4 page tests have also grown large, so the posting tests should live in a file of their own.

The CF4 page tests define all their scaffolding in one file. That scaffolding includes the u8 helper, the reyes physician, the discharged time, newStays, the Cf4Station workstation with its write, click, addOrder, setMedicines and complete helpers, and the Cf4Pages fixture that collects stays without a summary. The same file also holds every posting test: the undischarged stay, the stop at the first failing page, the declined question, the accepted posting, the refused write, and the check of the open stay's own orders. That is two subjects in one file, and I am about to add another page-leave test.

The new case is a save that fails on leaving a page. I want to pin down what the window does when pageChanged's save cannot reach the database. The page change should not throw. currentPage should become the requested page. Exactly one error should appear, starting with "The clinical summary was not saved.\n\n". There should be no section warning, because checking a page that was never stored would be misleading. The risk I have in mind is that the editor's idea of the current page stays behind when the save fails. If it does, the next change would save and check the wrong page: the one before, not the one the user is looking at. I can't be sure how the editor tracks this without reading pageChanged closely, but the test should settle it either way.

For the test, I write HISTORYOFPRESENTILLNESS as "Cough" on page 0 and close dm->db_1 to simulate the lost server. I change to page 1 and assert the points above. Then I reconnect with dm->connectTo(db.path(), QString()) and change to page 2. The only warning should be "Required to check atleast one signs/symptoms", which is page 1's check. That shows the page left was page 1, not page 0. Finally I read HIS_PHICCF4 and expect "Cough" there. This proves the edit made before the failure survived and was written by the later save. I clear dialogs between phases so each assertion sees only its own messages.

Rather than copy Cf4Station into a second file, I move it and the shared helpers into a header, cf4station.h, along with a Cf4Test base that owns the TestDb and the stays list with its stay(i) accessor. Cf4Pages then becomes a plain subclass. The posting tests move to posting_test.cpp under a Posting fixture that derives from the same base. Their names drop the "Posting" prefix, since the suite now says it, and their bodies stay as they are. The pages file no longer needs QSqlQuery, calcfields, checklist or the PrintTo overload directly. Whatever of those the helpers still need goes with them into the header, and the PrintTo overload has to stay visible to both files so failure messages still print texts readably. The pages file gains <functional> for its table-driven cases. The new posting file includes it for the Case struct's std::function. The build list has to gain the new test source, and that still needs a look.

In nearby tests, the order-window answers now call the window's save instead of returning true. That way "&Save" really stores the order and closes the window, and the test doesn't just pretend it did. The locked-row editor test also becomes parametrised over held rows and whether a summary exists. It uses a second connection and a timer to bound the wait to the lock timeout. These changes follow the same idea: tests should go through the real paths where failures happen.

One edge to watch is the order of the test's own cleanup. The closed connection has to be reopened before the station is destroyed, or its teardown may fail on a dead handle. The test handles this by reconnecting partway through.